The command-line player can change loudness, stereo width, interpolation and which channels play, but it cannot play a song faster or slower, and it cannot play it higher or lower. Users who want to practise along, preview a song quickly or transpose it have no way to do that. The wanted outcome is a `--tempo` option and a `--pitch` option, each taking a factor from 0.25 to 4. A factor of 1 leaves the output exactly as it is today. Bad values are refused as usage errors. `--info` reports the length that the chosen tempo gives.

Today play_mix_apply passes gain, stereo separation, interpolation and mutes into the player. player_listening_reset restores those same settings. Nothing in this path scales how many frames a tick takes or what frequency a voice plays at. The need is simple: two more listening settings of the same kind. They go into PlayOptions with 1.0 as the default, are set by player_set_tempo_factor and player_set_pitch_factor, and are reset to 1 next to the other defaults.

For pitch, I scale the frequency in voice_set_frequency before it is clamped to kMinFrequency and kMaxFrequency. That way every note shifts, and the existing limits still hold. I skip the scaling when the factor is exactly 1 so the output stays bit for bit the same. Tempo works the same way: it changes how many frames each tick takes, and it only acts at the song's next tempo setting. Both therefore have to be set before the song is loaded. The header comment will say so. The alternative is resampling the finished output, but that ties tempo and pitch together, and the help text promises each one keeps the other unchanged.

The options are parsed with a shared strtod-based check. It refuses a null value, an empty string, trailing characters, and anything outside 0.25 to 4 inclusive. Written as a negated range test, it should also refuse NaN. Parse failures need to produce exit code 2, as the other option errors probably do.

The test should pin down four things. First, `--tempo 1 --pitch 1` renders exactly the same samples as leaving the options out. Second, `--pitch 2` roughly doubles the zero crossings on the left channel. I'll count sign changes over four seconds of raw output and accept a ratio between 1.8 and 2.2. Third, the length reported by `--info` halves at tempo 2 and doubles at 0.5; I'll parse the minutes:seconds field. Fourth, 0.2, 5, 0, "x" and an empty value all exit with 2 for both options.